Importing questions from Moodle's export should pick up each question's level from its category, the same way a GIFT file already does. A Moodle XML import is coming as well, and it needs the same rule. Today the rule only looks at the number at the very end of the category's last name, and only the GIFT import can use it. Moodle files categories in a tree, as in "Химия/Уровень 3/Кислоты". There the level sits higher up the path and is lost. A course grade such as "Химия 8/Итоговый тест" must not be taken as a level. A number outside the ladder should still produce a remark on each affected question.

At present the GIFT reader keeps a private Category struct and a readCategory function. The function matches trailing digits on the whole $CATEGORY string and accepts them when they fall between 1 and kBankLevels. Otherwise it stores a remark saying the number is no level. A private GiftReader::remarks method then lists each picture as "картинка не перенесена", with the file name when known, and appends the category remark. The weakness is that only the end of the path is looked at. A path like "$course$/Химия/Уровень 3/Кислоты" gives no level, even though the teacher clearly meant one.

The Moodle XML importer will need the same category handling and the same picture remarks. So I am not copying them. I am moving both into the shared import code as ImportCategory, ReadCategory and QuestionRemarks, and the GIFT reader will call them. The member m_category changes type, and the private remarks method goes away. The logic gets richer at the same time. I split the path on single slashes, because Moodle writes "//" for a slash inside a name. Then I walk from the last name upward. The last name keeps the old rule of any trailing number, so "Химия/Уровень 3" still works. Names higher up count only when the whole name is a level: a bare number, or one preceded by "уровень", "level" or "ур.", case-insensitive. This keeps "Химия 8" from being taken as grade 8. The nearest match wins, and it is either taken or reported. I don't keep searching past an out-of-range number, because that number is what the teacher wrote.

Edge cases include a trailing number on the last name that is out of range. That still yields the old "кончается числом" remark. An out-of-range level higher up gets a new wording, "в категории «…» уровень N". A path with no number gives an empty ImportCategory, with level 0 and no remark. Escaped "//" must not split the path. A name like "Уровень 3 (старый)" higher up is not a level, and that is probably acceptable.

Tests should cover several paths: a nested level under a topic, a course grade above a name with no number, "//" inside a name, and an out-of-range level both as the last name and higher up. They should check the remark text, and check that GIFT pictures still produce the same remarks as before.